Printing a roll PDF decodes each artwork at full size into one in-memory raster before writing it. For very large images this holds the whole picture in memory at once. The decoders should be able to hand rows to the PDF writer a band at a time. Callers that want a plain raster should keep working unchanged.

Today each decoder, TIFF for example, builds its own RasterBuilder from the header layout, feeds it rows, and returns builder.finish(). The builder therefore lives inside the decoder, and rows can only end up in a full raster. I want decoders to receive a factory instead. Once the header is read, they call it with width, height, bits, colour model and alpha, and get back a RowSink to write into. The PDF renderer can then supply a sink that passes bands straight to the writer.

To keep the existing Raster-returning entry points, I add a shared helper here, next to RasterBuilder. It takes the request and a decode callable, and emplaces a RasterBuilder into an optional when the factory is called. One edge case matters: if the decoder returns without ever asking for a sink, nothing was built, and the helper must throw cannotDecodeImageError rather than dereference an empty optional. Tests should pin that case, and check that a TIFF decoded through the wrapper matches the old output.